Every time the session starts a search or a review on its worker thread, it first copies the whole application state. The search then writes its couples and the facts it reads into that copy, and the session moves the needed parts back once the search is over. With a large file list this duplicates a lot of memory and time just to run a step that should only read the state. The search and the review should run against the live state without modifying it and hand back what they found. The session applies those results itself when the step finishes.

Today `etapeRecherche` and `etapeRevue` each build a `std::make_shared<AppState>(etat_)` before calling `surFil`. The worker runs `RechercheMultiples` or `PremierCouple` on that copy, because both functions take a mutable `AppState&`. Inside, the `Recherche` class inserts into `state_.InfosLues` as it reads entries, and the search rewrites `Couples`. The session then bundles the copy with the result in `RechercheFaite` or `RevueFaite`. On the GUI thread it moves `Couples` and `InfosLues` out of the copy into `etat_`, or only `InfosLues` after a review. The copy exists only because the search writes into whatever state it is given. That is the cost to remove.

The underlying fix is to make the search pure. `Recherche` holds a `const AppState&` and writes the facts it reads into `CouplesTrouves::infos`. `ResultatRecherche` carries `table` and `infos`, and `CoupleRevue` carries `infos`. The search and review functions get const overloads that return everything. `AppliqueRecherche` moves a search result into a state, and a `fusionne` call merges review facts into `InfosLues`. I keep non-const overloads that run the const version and then apply, so callers that own the state alone, such as the command line probably, keep working unchanged. In the session I drop the copy and the two wrapper structs. The worker calls the const overloads through `std::as_const(etat_)`, so it cannot pick the mutating one by accident. The completion callback applies the result only when it is `effectuee` or `effectue`, which matches today's guards.

Reading `etat_` from the worker without a copy assumes nothing writes the state while the step runs. That should hold because the session drives steps one after another. The abort path still returns before applying anything, as it does now. Semantics must stay the same: a full search replaced `InfosLues` (the old code cleared it), so `AppliqueRecherche` must replace, not merge. The review only ever inserted, so merging is right there.

Tests should check that the const overloads leave the state untouched and that the returned `infos` match what the mutating overloads used to insert. They should also check that applying a search replaces previous facts while a review adds to them, and that the session still ends up with the same couples and facts after each step.